When a UA/SA configuration file or a sample configuration file fails because a sample value cannot be read, the error says only "Error reading …". The message should also give the row and column of the offending value and the value itself, so users can find and fix it.

Today refuseFileRead has three cases. A matrix row of the wrong length gets named with its row and expected count. An over-long line is handled by refusedForLongLine. Everything else ends in fail(code, text) with the bare reader text. The stream readers can now mark a refused sample value, and refusedValueOf reads that mark back. So the callers, pelmux_loadUASAConf through readUaSaFile and pelmux_loadSampleCfg, can hand that mark on. I'll add a RefusedValue parameter defaulting to empty, so other callers keep compiling and behave as before.

The text is built in a separate helper, withRefusedValue. If the mark's row is 0, the helper returns the plain text. Otherwise it appends ": row R, column C of the sample holds V", with V shown through shortestText and outOfSingleRange. The matrix-row and long-line cases still take precedence. Tests should pin the exact message for a refused value and the unchanged message when no mark is set.